The command-line option parser is one long chain of string comparisons that mixes fetching an option's value, converting it, reporting errors and setting fields. It is hard to read, and adding an option means editing deep inside that chain and repeating the same missing-value check yet again. I want the parsing reorganised so that each option is declared in one obvious place and plain switches sit apart from options that take a value. Every option, every error message and the early return for --help and --version must behave exactly as they do now.

Today ParseOptions walks the arguments and, after the positional file and the "--" terminator, runs one if-else chain. A local lambda named value fetches the next argument or sets "missing value for " plus the option name. Each of --sep, --quote, --sheet, --key, --one, --save-encoding, --output, --removed-output, --dbf-removed and --keep calls it, then converts the text inline. After them come the ten switches like --typos and --json, then --help and --version, which return at once, and finally "unknown option: ". The --save-encoding, --dbf-removed and --keep branches each repeat the same pattern: compare against two or three words, assign an enum, or write their own error.

I am not trying to fix a behaviour bug. The goal is to make the function short enough to take in at a glance. I will split it along lines the code already suggests. The switches become a static table that maps each name to a captureless lambda, which converts to a plain function pointer. A small ApplyFlag looks up the argument in that table, so it needs no allocation and no std::function. The value options keep an if-else chain in ApplyValue, because their targets differ in type and several of them validate. Forcing them into the same table would mean heterogeneous setters that each carry their own error string, and that reads worse than the chain. The three word-choice options share a Choose template that takes an initializer list of name and value pairs. It leaves the target untouched and returns false on an unknown word, and the caller writes the message. The sheet logic, with its 16-bit range and its name fallback, moves into SetSheet unchanged.

The missing-value check happens once in ParseOptions. If the argument is in kValueOptions and no argument follows, the error is the same text as before. Otherwise the next argument goes to ApplyValue. That moves --help and --version before the value options, but no name appears in both groups, so the order does not change any outcome. The positional-file branch and "--" now join the same else-if chain instead of using continue, which amounts to the same control flow.

There are edge cases. ApplyValue reports success as error.empty(), so it assumes the caller's error string starts empty. Probably it does, but I need to confirm that no caller reuses a filled string. kValueOptions and the branches of ApplyValue must also stay in step. A name listed in the array but not handled in ApplyValue would quietly consume its value and succeed, so I will add the value options to both together. The messages for --sheet, --one and the three choice options must match their current text exactly.

The job runner in the other file is being broken into steps in the same spirit, but it reads only the fields of TCliOptions. Those fields keep their names, so nothing else should need to change here beyond the new includes for std::find, std::begin and the pair and initializer list types.

Tests should set each switch and check its field, including that --match-case clears IgnoreCase and --no-header clears HasHeader. They should check that --key repeats and accumulates, and that every value option given last reports the missing-value message. They should cover --one 0 being refused, --sheet accepting 32767 and refusing a number outside the 16-bit range, and a non-numeric sheet being taken as a name with Sheet set to 1. Each choice option should reject a bad word with its exact text, an unknown option should still fail, "--" should make a dash-led argument a file, and --help should return before later arguments are parsed.